The instrument session has grown a long, flat public interface. Connection handling (opening serial or GPIB links, connection state), polling control, the supply's latest readings and output state, and the commands that change the supply are all mixed together. Callers, including the main window tests, can't tell which part of the session they depend on, and every new feature adds more pass-through methods. The session's public surface should be grouped by concern so callers go through the relevant part. The main window tests must keep exercising the same behaviour through the regrouped interface.

Today the main window tests talk to the session directly for almost everything. They read the link state with `f.session->state()`, open links with `openGpib` and `openSerial`, stop polling with `setLinkActivity({.polling = false})`, check `outputOn()` and `readingCount()`, and switch the output with `setOutput`. A few tests already reach through `f.session->connection()`, for example for `setDetectionTimeout`. So the connection part exists as its own object, and the flat methods on the session probably just forward to it and to other internal parts.

What I need is a session whose public methods are grouped, not a flat list of forwarders. Connection matters go through `connection()`: state, opening serial, GPIB and testing-mode links, model, and interface description. Polling goes through `poll()`. The supply's measured state goes through `supply()`: `outputOn`, `readingCount`, `channel`, `allMeasured`. Commands that change the instrument go through `control()`, starting with `setOutput`. The other test suites are moving the same way. Their helpers set the poll interval via `poll().timer().setInterval`, step the cycle via `poll().position()` and `poll().tick()`, and check values via `supply().channel(0)`.

I could keep the old forwarders as deprecated aliases and move callers over gradually. That would leave two ways to do everything and let the flat surface grow back. I prefer to drop the forwarders and update every caller in one go, so the compiler shows where each one is still used. That means this test file has to change along with the session itself. The other tests, and probably the MQTT feed and the main window code that use those methods, need a look too.

Not everything moves. Session-level behaviour stays on the session: `reset()`, `isReady()`, `recording()`, `mayOpenAnother()`, `pollActive()`, and the `stateChanged` signal. These combine several parts or describe the session as a whole, so I leave those calls alone. Because the new call chains are longer, one `QTRY_COMPARE_WITH_TIMEOUT` call with its 30000 ms timeout needs to wrap onto a second line.

Behaviour must not change. The reconnect test still has to see the state reach Reconnecting after the serial port is unplugged. It then has to see the panel disabled, the "Link lost — reconnecting…" status, and, once back on line, the output off with the link notice saying so. The limit-trip test still has to see the output go off in the session before the instrument gets the off command. The wait-dialog cancel test still has to see the state return to OffLine and the "QueryInitialValues cancelled" trace. The test that counts readings while a modal dialog is open still reads the count before and after a 600 ms wait.

No new test is needed; the existing assertions are the check. If any of them fails after the regrouping, a forwarder did more than forward, and that work has to be kept in the part that now owns it. I'll run the whole suite, paying most attention to the reconnect and limit-trip cases, since they depend most on ordering between the session's parts.